The source is formatted inconsistently. Some statements wrap at a narrow column even though they would fit on one wider line. `else` sits on its own line after a closing brace. Short switch cases and empty constructor bodies spread over several lines. Brace initialisers carry inner spaces. The code should follow one wider, uniform style, so that reading it and reviewing later edits is not slowed down by layout noise.

In this SSIM comparison tool's main, the argument loop closes the crop-parsing branch with a brace and then puts `else` on the next line. The two printf calls, the per-picture line and the closing summary with `qPrintable(worstName)`, are wrapped early. I'm adopting a wider column limit, roughly 120 characters. I'm also putting `} else` on one line, keeping short case labels and empty bodies inline, and dropping the spaces inside braced initialiser lists. The other sources get the same treatment: the EMF reader and header checks, the byte reader, the band composer, the text shaper and the title-bar drag filter.

This is layout only. Format strings, arguments, control flow and the exit code computed from `mean < minMean || failed > 0` must stay exactly as they are. I'd rather run the whole tree through the formatter configuration than hand-edit each file, so the style stays enforceable. The check is that the project still builds and the existing tests and this comparison tool give the same output as before.